The broadcast-tracks smart-cut test does not really show that the cut's DVB subtitles decode. It pushes them through a subtitle re-encode, so a track with no decodable display set, or an encoder complaint, is not cleanly told apart. The test should fail whenever the DVB track does not decode fully.

Right now the test runs the system ffmpeg over the whole output with -xerror. It drops the optional second subtitle stream (the teletext) with -map -0:s:1? and sends the rest through -c:s dvbsub into the null muxer, so the DVB subtitles get decoded on the way. That mixes two jobs. Any stderr from the dvbsub encoder counts as a failure. And an empty or undecodable subtitle track can still produce no error text, because nothing requires even one display set to come out. It also relies on s:1 being the teletext.

I'm splitting the check. The ffmpeg null pass keeps covering video and audio but drops every subtitle stream with -map -0:s. A new TestSupport::subtitleDecodeErrors then asks ffprobe -show_frames for subtitle track 0. It returns ffprobe's stderr, plus a marker when no media_type=subtitle frame shows up, and "timed out" if ffprobe hangs past the wait. The test compares that result with an empty QByteArray, so errors and a missing decode both fail it. The teletext is still checked later through its cues.